The saved PNG of the chart wheel comes out at 1.5 times the SVG's side, which makes files bigger and slower to write than needed. The PNG should be exactly as many pixels square as the SVG, opaque on white, and quicker to write.

Today the header declares PngWheelPixelRatio at 1.5, and the save path renders the wheel at SvgWheelSide with that ratio. The test pins the PNG at 900×900, so it is 1.5 times the SVG side. The reason behind this was to match the SVG's sharpness when printed, but it costs file size and writing time. I'll drop the constant from the header and render at the plain SvgWheelSide. The header comment on SaveChartPicture should then say the PNG is the same wheel drawn by QPainter, as many pixels square as the SVG.

In the implementation I'll convert the image to RGB32, since the wheel stands on white and needs no alpha. I'll also save with quality 80, which maps to zlib's fastest level and gives a slightly larger file in less time. Any other users of PngWheelPixelRatio still need a look. The test should expect a 600×600 PNG and no messages.